The OHLC scan in the native code (`teskorin_scan`) is slower than it should be on long price series. Every row goes through a small per-bar array and a nested loop, and that loop calls `REAL()` on each price vector for every element. I want the scan to run faster on large inputs without changing what it reports. That is the row and column of the first finite double that becomes infinite when narrowed to float, the count of bars whose high or low contradicts open and close, and the first such row.

Right now, for every row, the loop goes over the four price vectors. It calls `REAL(prices[k])[i]` each time, stores the float in `bar[k]`, and checks whether that float is infinite while the double is finite. This check runs on every element until `beyond_row` is set. Only after that does it compute top and bottom from open and close and test high and low against them. So `REAL()` runs four times per row, and the overflow test runs on every value even though overflow is rare.

I'll fetch the four data pointers once, in the validation loop that already exists. Inside the row loop I'll convert the four values to named floats and do the contradiction test first. The overflow search then runs only when `beyond_row` is still zero and at least one of the floats is infinite. In that rare case I go back over the columns, pick the first k whose float is infinite while its double is finite, and break. The column order and the "first hit only" behaviour stay the same. NaN inputs go through the same comparisons as now, so they count as contradictions exactly when they do now. An input that is already infinite makes the fast gate fire, but the `isfinite` check on the double rejects it, which matches what the code does now.

A test should pin down several things. An overflow in a later column of the same row must report that column. A row with two overflowing columns must report the lower column index. Infinities and NaN in the input must never set `beyond_row`. Contradiction counts and the first contradiction row must be unchanged, including cases that equal the boundary, since the comparisons are strict.